The binary now honours a CORVEL_TOML_VERSION environment variable to choose the TOML version. Tests that run the binary through the general helper inherit whatever the developer or CI has set, so a stray 1.1 can silently change their results. Those tests should not depend on the caller's environment.

The run_binary helper builds argv and a corvel::test::ChildSetup with null_stdin, then calls Child(...).finish(). It does not touch the environment, so the child inherits CORVEL_TOML_VERSION from whoever runs the suite. Now that the CLI reads that variable (the Cli tests drive it through RunOptions::toml_variable), a developer with it exported would see "1.0 by default" style behaviour shift under tests that use this helper. Tests here should pick the version only through their own arguments, such as --toml.

The smallest fix is to clear the variable in the child rather than in the test process. I use setup.in_child with a lambda that calls unsetenv, which needs <cstdlib>. This keeps the parent's environment alone and matches how Process clears the variable when toml_variable holds no value. I am not adding a parameter to set it, because no caller here needs one. A check worth having is that with the variable exported to something like "x", tests using this helper still pass.